The text renderers now draw through the shared GL state cache and no longer reset state around themselves. Within a cached frame, the first unit-0 texture bind can land on the wrong unit if the host left another texture unit active between frames. Text should get its atlas on unit 0 without adding an active-unit switch to every bind.

Today GlStateCache::bindTexture only switches units for unit 1, and after that bind it returns to GL_TEXTURE0. For unit 0 it calls glBindTexture and assumes unit 0 is already active. GlText and GlTextureFont have dropped the Foreign guard. When skipping() is true, GlText also leaves out its own glActiveTexture(GL_TEXTURE0). After forget() at a frame boundary, nothing guarantees which unit the host left active, so the atlas can end up on the wrong unit. I will track whether unit 0 is known to be active. It starts false and forget() clears it. When skipping and the unit is unknown, a unit-0 bind activates GL_TEXTURE0 first. Any completed bind marks unit 0 known, because the unit-1 path also finishes on GL_TEXTURE0. Putting glActiveTexture on every bind would be simpler, but it would bring back the redundant calls the cache exists to avoid.

A test should pin down three things. After forget(), with GL_TEXTURE1 left active and skipping on, the first bindTexture(0, …) binds on unit 0. A later unit-0 bind issues no glActiveTexture. A unit-1 bind leaves the unit known.